Running a SQL block across many databases is all or nothing today. Once started, the run only ends when every database is done or someone presses Stop. We want the run to be able to stop on its own. One way is a canary: the first N databases run first, and the rest only if all of them succeeded. The other is an error limit: after that many failures, nothing new starts. The run should also be pausable, holding back the next database while in-progress statements finish. When the run stops on its own, it must end as stopped and say why, so a bad block does not get pushed into hundreds of databases.

Each worker loop now checks the atomic StopRequested, bumps the atomic Next, and runs whatever index it gets until the list runs out. Nothing looks back at outcomes. No failure count or pause state can influence whether the next database starts, and an atomic counter has nowhere to wait. That is why a canary, an error limit and pause cannot be added to the loop as it stands.

I'll move the handing-out of indices under the shared Mutex. Next becomes a plain int, and a TakeNext returns the next index, or -1 when nothing may start. Inside it, MayStartLocked waits on Changed while Paused, unless a stop was requested. It reports false once StopRequested or a StopReason is set. An index at or past Request.Canary additionally waits until CanaryLeft reaches zero. If CanaryOk turned false, it records a Spanish reason naming the canary size. After each database, the worker calls CountEnd. That decrements CanaryLeft for canary indices, folds the outcome into CanaryOk, and counts Failures, where anything other than Succeeded counts. The stop reason is set when Failures equals MaxErrors. CountEnd has to run before the Done report and must notify_all, otherwise waiters hang. A condition variable fits better than polling, because a worker waiting past the canary must sleep until the last canary database ends.

Edge cases need care. CanaryLeft is clamped to the database count, so a canary larger than the list cannot wait forever. Stop must now set StopRequested under the mutex and notify, so paused or canary-waiting workers wake up. The engine reads StopReason only after the workers end. It marks the run stopped when work remains, so the end comes out Stopped rather than Finished. The summary text appends the reason. With several connections, in-flight databases still finish after the limit is reached, so up to MaxErrors plus connections minus one can end.

Tests should cover the following. A failing canary on one and on several connections stops after at most the canary size. A good canary runs everything. The error limit holds on one and four connections. A limit that is never reached finishes normally. Every stopped case leaves NotRun equal to the unstarted count with no gaps, and the reason appears in the summary. Pause should hold back the next database until resumed.